The test that a byte continues a UTF-8 character (0x80–0xBF) is written out separately in several source files, in two different forms, one taking char and one taking unsigned char. I want a single shared helper that every caller uses, so the copies cannot drift apart, and I want its range covered by a test.

Two files each define a file-local IsContinuation(char) that masks with 0xC0 and compares the result with 0x80. The text-search file has its own IsContinuation(unsigned char) that checks b >= 0x80 && b <= 0xBF. DecodeUtf8 does the same check inline with (at(i + k) & 0xC0) != 0x80. I'll put one inline IsContinuation(char) in the shared header next to CharLen and delete the local copies. I'm choosing the char signature because the callers hold char taken from Text. That lets FindImpl drop its cast, lets CharLen read text[i + len] directly in place of ByteAt, and lets DecodeUtf8 call the helper. The cast to unsigned char inside the helper keeps bytes that are negative as char handled correctly.

The test should check the values around both edges of the range: 0x7F and 0x80, and 0xBF and 0xC0. It should also check 0x00, 0xFF, one value in the middle (0xB8) and a lead byte (0xE4). Each byte is passed through static_cast<char> so the check sees the high bytes as callers do.